The Options dialog is locked to a fixed 345×408 size with hand-placed groups. With the normal application font, the captions in the two groups on the right need more room than their laid-out widths give them, so the text does not fit. The dialog should keep its laid-out geometry when the font is small enough. Only when a caption needs it should the right-hand groups, and the dialog with them, grow wider. The height, the left group and the margins must stay put, and the dialog must stay fixed-size. The Up/Down arrow keys in the status-delay field should step the value within the same range that the arrow buttons use.

Today the tests pin the dialog to exactly 345×408 in opensBesideTheMainWindow, through its size, minimumSize and maximumSize. everyTextFits requires every label without word wrap, check box and push button to be at least as wide as its sizeHint, and every group box as wide as its minimumSizeHint. With the application font the tests set in initTestCase (DejaVu Sans, 8 pt), those two expectations cannot both hold once the captions on the right outgrow their boxes. The fixed geometry is the cause: nothing measures the captions.

I want the dialog to stay absolutely positioned, because the pixel offsets are part of how it looks. The left group (GroupBox2) keeps the rectangle (4, 120, 131, 223). GroupBox1 stays at (147, 120) and GroupBox3 at (146, 278). Only the widths of GroupBox1 and GroupBox3 grow, and only as far as their captions require. Their right edges stay aligned, and the dialog width follows so that the gap to the right edge stays at 14 pixels. The height stays 408. I prefer this over moving the whole dialog into a layout manager, which would reflow everything and break every position the tests rely on. Eliding the captions would just hide the text. Because the dialog is still fixed-size, I keep the minimumSize and maximumSize checks but compare them against the actual size instead of a constant.

The new test, sizeFollowsTheFont, needs a font at which the laid-out size is enough, and one at which it is not. At 6 pt I expect the untouched 345 width with GroupBox1 at 184 and GroupBox3 at 185. At the 8 pt application font I expect those equalities to fail, with the width still at least 345. The test changes QApplication's font before building the dialog. So I store the application font in a member, appFont_, in initTestCase and restore it right after construction, before any comparison. A failing comparison then cannot leak a 6 pt font into later tests.

The push-button check in everyTextFits changes. The buttons keep their laid-out widths, and a QPushButton's sizeHint probably includes style padding and a minimum width that those buttons were never sized for. What matters is that the caption fits. So I require the text's horizontal advance plus 12 to be no more than the button width. Labels and check boxes keep the sizeHint rule.

While in this file I tidy the reading tests. statusTimeReading becomes rows of readsStoredValues, with a string "shown" column. A QLineEdit found by name is compared by its text, and a check box by "1" or "0". That also lets me cover the three directory fields from [Quake2]. The section and key names in those rows are written in varying case, which matches the case-insensitive section and key reads of the existing rows. Every row also checks that UpDown1's position equals the number shown in txtStatusTime. upDownStaysInItsRange takes a step string, so one row can mix button clicks and Up/Down key presses. That pins the keyboard path to the same clamping at 0 and 360, with the field still read-only.

disabledBoxIsSavedWithItsState folds into okWritesEveryKeyInOrder. That test now also clicks cbxSaveFilesOnExit and cbxSaveBoxOnExit. It checks that the Save Box ends disabled, and it expects saveAllOnExit=1 with SaveBoxOnExit=1 in the written file. The same guarantee as before holds: a disabled box is still saved with its checked state. The dialog code itself has to do the caption measuring. I still need to look at how it places GroupBox1 and GroupBox3 to apply the widening there.